Saving the settings writes a temporary file beside "config.dat" and renames it over the old one. The new data may not have reached the disk when the rename happens. After a power cut the config can end up short or empty. The new contents should be durable before they replace the old file.

SaveConfig writes everything to path + ".new" and closes the stream. If CloseStream succeeds, it renames the temporary over path. If the close or the rename fails, it deletes the temporary. That covers a failed write. It does not cover a crash: the rename can reach the disk before the file's data does, so after a power cut the name can point at a short file. The fix is to sync the temporary after closing it and before renaming, and to fold that into the same `written` flag. Then a failed sync also skips the rename and removes the temporary, leaving the old config untouched. I am not adding a separate code path. I am adding the sync to the existing guard and updating the comment to mention power cuts.

A test should record sync and rename events and check two things. The config path must end up synced as it is now, and no rename may carry an entry that was not synced. It should cover both the first-start defaults written by PrepareUserFolders and a later SaveConfig with a changed key. The map and save-game writers probably need the same treatment. Whether the parent folder also needs a sync after the rename still needs a look.